The script runner can only render listings through a painter that lives in the GUI layer and is installed globally. It should be able to produce PDF listings and print without GUI code, so that headless script runs still get PDFs and can reach the system printer.

Today runScript calls InstallListingPainter() from gui/listing_painter.h and builds a SystemPrinter. That means this command-line path depends on the GUI layer and on hidden global state. The painter is moving to render/listing_painter.h and dropping its QApplication, QPrinter and print-preview includes, so it can become a plain object. I create a ListingPdfPainter on the stack and pass it to the driver's platform with driver.platform.usePdfPainter(&painter). That makes the dependency explicit and scoped to this run, instead of a process-wide install that any code could rely on by accident. For the printer I switch to CupsPrinter from render/cups_printer.h, probably a non-GUI way to reach the system printer.

The painter must outlive the driver's use of it. Declaring it before the driver keeps that true, because locals are destroyed in reverse order. The settings handling stays the same. Other callers, such as the listing command and the tests, lose their install calls too. A test should check that a script run writes a real PDF with a working painter and no GUI painter installed.